If the settings file is replaced by something that is not an ordinary settings file, such as a link to /dev/zero, a named pipe, or a file of a hundred megabytes, loading hangs or eats memory. A full disk is a second problem: saving can report success, or fail only after the half-written file has already replaced the good one. Something strange in the file's place should be handled like an unreadable file. It gets defaults, an error, and is left untouched. A failed save must always leave the old file whole.

Today the IniFile constructor asks only whether the path exists, then opens it and calls readAll(). A FIFO blocks that read forever. /dev/zero never ends, and neither does a very large file, until memory runs out. Also, QFile::exists follows links, so a dangling symlink is taken for no file at all. I want to check the type and size first with QFileInfo. Anything that is not a regular file, or is larger than a new limit (MaxFileSize, 4 MiB in the header), sets m_unreadable and returns. The existing unreadable path already gives defaults and refuses saves, so those cases never get replaced. I still bound the read itself with read(MaxFileSize + 1) and treat an oversize result as unreadable, because the file can grow between the stat and the read. A symlink to /dev/zero is not isFile(), so the type check catches it.

On saving, QSaveFile buffers the data, and commit() flushes and renames in one step. A flush that fails on a full disk is probably only reported after the rename has already happened. So I open the file Unbuffered and check write(), flush() and error() myself, calling cancelWriting() before commit() on any failure. Some file systems only run out of space at sync time, so on Unix I also fsync the handle. That is why unistd.h is needed. After that, commit() only does the rename.

Tests should cover the /dev/zero link, a sparse 100 MB file and a FIFO. Each should give a load error, defaults and a refused save, and leave the thing exactly as it was. A full small disk should refuse every save, including the write-back during load, and leave the file byte for byte the same. Once space is back, saving should work again.